The descriptor-limit tests in the RelayPace suite each stop the relay by hand. Every scenario repeats the same steps: signal the process, wait for it, collect what it wrote on standard error, then close both pipes. The copies make the tests longer than they need to be, and they invite drift when one copy changes and another does not. The shutdown should be written once, and each scenario should only check what the relay said.

Right now, the scenarios in UnderADescriptorLimitBelowItsBoundsTheRelayFitsOrRefusesAndNever each end the relay the same way. They call kill with SIGTERM, then waitpid on the pid, then read standard error with Read_until using a 1000 timeout and a predicate that never matches. After that they close out and err. Only the assertion differs. One scenario looks for "descriptor limit (256". The other checks that "accept:" is absent. The relay is started through Spawn_relay_limited, which hands back the pid and the two pipe descriptors, so a shutdown step pairs naturally with it.

I will add a small helper next to Spawn_relay_limited that takes the pid and both descriptors. It stops the relay, drains stderr, closes both pipes and returns the text. Each call site then becomes one line that binds `said`, followed by its assertion. I am keeping the order the same: wait first, then read, then close. Reading after waitpid lets the whole stderr output be collected without racing the exit, and closing out only after the read keeps behaviour the same. The scenarios still close their `silent` client sockets before stopping the relay, and that stays at the call sites because it is not part of the relay's lifecycle.

Other places in the file that stop a relay, such as the 256-client scenario, probably follow the same pattern and need a look to see whether they should use the helper too. Nothing new needs a test. The existing assertions on `said` still pin the behaviour, and they should pass unchanged.